When a run changes a device (starts a load, switches the active area, or resets the CPU), nothing outside the device run learns of it beforehand. A record of intent should be writable just before the first change on each device. Without it, a crash or failure partway through leaves no trace of which devices were touched.

Today DeviceRun only reports outward through `finished`. Several paths in it issue commands that alter the device: the Activate and Reset branches of afterAcceptance, the designation step in acceptVersionUp, and startLoad, which is reached both directly and after designation. None of them tells anyone beforehand, so the fleet can't log intent before the risky part. I'm adding a `changing(DeviceRun*)` signal and emitting it from one helper, announceChange, called right before each of those commands. A flag, flipped with std::exchange, makes sure it fires at most once per device. That matters because a versionup designates an area and then loads, and both steps call it.

Fleet forwards the signal as `deviceChanging`, and a `plan()` accessor lets a listener record what a versionup intends. The order has to hold: the emit comes before `s.designateArea`, `CpuResetButtonClick` or `LoadButtonClick`. A test should pin that the signal comes exactly once per device before the first command, for designate-then-load, for a plain load, and for a reset. It should also pin that a History command, or a run that ends before any change, never emits it.